The test callback that counts HTTP completions reads its slot after the call count is bumped. Once the count shows the call, the test may free or reuse the slot, so the callback can read freed memory. All slot reads must happen before the count is published.

CountCall casts the user pointer to a CallSlot. It stores the status and notes whether it runs on the caller thread. Then it calls fetch_add on calls and, if that was the first call, reads slot->resendOn to issue a second request. The trouble is ordering. The increment is what the test waits on, so once it lands, the test thread may tear the slot down or reuse it. Reading resendOn after the fetch_add is then a read of memory the callback no longer owns.

I'll copy resendOn into a local before the increment and use that local for both the null check and the SendRequest call. I'm not moving the increment later, because the count has to reflect the first call before the resend is issued, and the resend passes slot as its user pointer. The slot->resend write after the count still looks risky and probably needs a separate look. A test should run the resend path under a sanitizer with the slot freed right after the count is seen.